The settings window is gaining real pages: a theme picker, extensions with snippet examples and a random-typing warning, templates, indentation, shortcuts, changelog and an about page. They currently get no styling from the app's theme, so headings, captions, code samples, key caps, segmented choices and destructive buttons all look like plain default widgets. Every theme switch also leaves them out of step with the rest of the window. Style these pages through the shared theme so they look native in every theme, including custom ones, and follow the user's theme changes without extra work.

The stylesheet here is a single template. Placeholders such as `<sidebar>`, `<text>`, `<accent>`, `<divider>` and `<red-15>` are swapped for concrete colours in `themeStyleSheet`, which builds a placeholder-to-colour table and replaces each one in the sheet. The editor and console parts already use it through object-name selectors like `#consoleTitle` and through property selectors like `#actualOutputFrame[verdict="fail"]`. The new settings widgets already set object names: the theme grid makes checkable `themeButton` buttons and a `note` label, and the extensions page uses `snippetTrigger`, `snippetCode`, `snippetExamples` and a warning line. Nothing in the sheet targets those names yet, so the widgets fall back to defaults.

I could style each page locally with `setStyleSheet`. Colours would then be fixed when a page is built, and every page would need its own theme listener. Adding rules to this shared template keeps one source of truth, and the rules re-resolve each time the theme sheet is rebuilt. So I add object-name rules for the settings header and tab list, page titles, headings, captions and notes, monospace snippet and compiler text, the rounded sidebar-coloured boxes, key caps, and the about page's logo and name.

The segmented control needs first, last and only corner radii. I express these as a `segment` property selector, in the same way as the existing verdict property. A property that changes after polish only takes effect if the widget is repolished, and `setSheetProperty` already does that. Its body stays the same and only its indentation and the spacing of `QWidget * widget` change. The brace structure around `destructiveIcon` above it still needs a look.

Two new semantic placeholders go into the colour table. `<warning>` maps to the standard orange and `<destructive>` maps to the standard red. Destructive could simply reuse `<red>`, but a separate name lets a destructive button's colour change later without touching verdict styling. I also use `<text-60>` and `<key-cap>`. I need to confirm that both are already in the table. If either is missing, the literal text stays in the sheet, Qt quietly drops that rule, and captions or key caps lose their styling without any warning.

The check on theme buttons is set by `showChoice` with a non-exclusive group, so the `:checked` border rule has to show the active theme even when the user presses the same button twice. A test should resolve the sheet for a few themes and assert that no `<...>` placeholder text is left. It should also check that the warning and destructive colours appear in the result, and that changing a segmented button's `segment` property through `setSheetProperty` changes its polished style.